Closing the main window while a device command runs causes several problems. After the user confirms the exit, the window and its progress dialog disappear at once, but the worker thread keeps running behind them. The exit question does not say that a transfer is running, and it gives no warning that stopping a firmware update can leave the device without working firmware. File Open and the recent-files menu stay usable during a command, so the tree can be replaced while a download is about to fill it. After a download, the result box appears in front of a tree that has not been refreshed yet. The window should stay visible and show that it is cancelling until the work has stopped. The File commands that replace the tree should be unavailable while a device command runs.

Today `closeEvent` asks the exit question and, on Yes, accepts the event straight away. If `m_worker` exists, it also sets `m_closing`, flags the worker to cancel and hides `m_progress`. The device command further up the stack then notices `Closing` in `waitDevice`, hides the dialog and ends silently. So the window is already gone while the thread is still alive, and the user sees nothing of the cancel. `DeviceCommandScope`'s destructor re-enables the commands and clears `m_closing` afterwards, and does nothing more.

I want the window to outlive the worker. When a worker runs, `closeEvent` should ignore the event, set `m_closing` and cancel the worker. The scope's destructor is the natural place to finish the exit, because it runs once the command has truly ended. There I use `std::exchange` on `m_closing`: if it was set, I mark a new `m_exitConfirmed` and call `close()` again. `closeEvent` consumes that flag first and accepts without asking a second time. If the user presses close again while the cancel is pending (`m_closing` already set), the event is just ignored. Asking the question again there would be pointless. Accepting immediately is the behaviour I am removing.

In `waitDevice`, the `Closing` state should no longer hide the dialog. Instead it should show the same "Canceling…" state the cancel button gives. Only `Quitting`, where no event loop runs, keeps hiding it. For that, `TransferDialog::showCanceling` has to become public. It also needs an early return when already cancelling, because `waitDevice` calls it on every poll and would otherwise keep re-setting the label and searching for the button.

The exit question should explain what exiting now costs. When `m_worker` is set, `exitQuestion` adds one line. For `Device::OpFirmware` the line warns that the device may be left without working firmware. For any other operation it says the running transfer gets cancelled. This matters more now, since agreeing no longer makes the window vanish at once.

The second problem is File Open and Recent. I add Open to `m_deviceActions` so `setDeviceCommandsEnabled` disables it together with its shortcut. The recent menu is rebuilt in `updateRecentMenu`, and its enabled state is computed there. So I keep an `m_deviceCommandRunning` flag, set it in `setDeviceCommandsEnabled`, call `updateRecentMenu` there, and have the menu's enabled state also check the flag. Because there are probably other paths into `openConfiguration`, such as recent entries or opening from outside, I also guard that function itself with the flag. That way nothing replaces the tree while a command runs, whatever the path.

In `devDownload`, `updateValues` and `updateExpr` currently run after the message box, so the box sits over stale or empty content. I store the result of `decode`, refresh the tree, and only then show either the error or "Transfer ok." The baseline is still taken only when decoding succeeds.

Tests should pin down several things. The download test should read the tree while the box is open and see the downloaded name when the image is good. The menu-disabled test should cover Open and a non-empty recent menu. For closing during a command, the window must stay up showing that it is cancelling and must close without a second question once the worker has stopped. The password dialog changes alongside this and probably needs its own check that closing waits for the upload.